When the editor saves 問題.txt, it renames word lists and creates new ones as separate steps from the list. If the save fails partway, it can leave the list, a set's file and the learners' files out of step. The editor's save should be all-or-nothing, so that a failed save changes none of them.

Today isJournalPath accepts a single top-level name only if parsePlaced recognises it as a placed learner file. The backups folder and the follow folder have their own rules. Neither 問題.txt itself nor a word list's .csv counts as a journal path. That is why the editor's callers write the list and set files outside the journal and then try to undo on failure, as in moveWordFilesBack or removing the new file in addSetAtEnd. The follow-up save will now carry the new list, the renames and the new word lists' bytes in one change. So the journal has to be allowed to name those files.

For a single part, I also accept the path when it equals kProblemListFile. I accept it too when it ends in ".csv", is longer than four characters, and the stem passes isSafeNamePart. That keeps a bare ".csv" or an odd stem out. Tests should pin a rename-with-reorder save being recorded and replayed whole, and a failed save leaving every file unchanged.